The writer's handling of each quantity is spread across many per-format checks. Every operation tests the integer format code for CSV or for a notes format by hand. Adding or changing an output format means editing every body. I want each document format's point handling kept in one place per format. The writer should only decide between table and GPX output at its edges, and the GPX and CSV output should stay the same.

Today XmlWriter keeps writerFormat as a plain int, compared against the unscoped FormatGpx11…FormatCsv enum. End and the track/segment calls branch on writerFormat == FormatCsv. The quantity bodies (addQuantity, addTemperature, addSpeed) work out notes against elements against cells inline, with helpers like notesFormat. Begin also clamps an unknown code to GPX 1.1. I want the format to become a scoped WriterFormat, and the per-point behaviour to move into a point-format object built by makePointFormat from a separate header. I will keep int constants under the old names so the callers that pass codes still compile. A small table() helper will replace the scattered CSV tests.

The constructor must build the point format from the member after the cast, not from the int argument. Begin has to rebuild it when it falls back to Gpx11, or the object would still serve the unknown format. End should call table(). Tests should check that CSV and each GPX flavour still give identical headers and points. They should also check that an out-of-range code gives GPX 1.1.